The UI screen sources are formatted inconsistently. Brace initializers are sometimes written `{a, b}` and sometimes `{ a, b }`. Some calls wrap early even though they fit on one line, while other lines run past the column limit. Short functions sit on a single line, includes are out of order, and stray double blank lines remain. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. The goal is to bring these screen sources in line with the project's formatter settings so that they read uniformly and later diffs show only real changes. Behaviour must not change at all.

This is a whitespace and layout pass, not a behaviour change. In MainScreen the code works but does not match what the formatter produces. There is a doubled blank line before `OpenScreen`. One `connect` call wraps its lambda onto a second line even though the whole call fits. `AddOpenerAction`'s signature is split after the opening parenthesis for no reason. The `m_siteLink->setStyleSheet` ternary is hand-aligned under its condition. The `messages.Info` call for `CreateStatus::UnsafeName` runs long. The `OkCancel` arguments in `DeleteProject` are broken at places the formatter would not choose.

The two string tables, the route buttons in `BuildRouteBox` and the tool menu entries in `BuildMenus`, are packed several pairs per line. Both already end with a trailing comma. With a trailing comma in a braced list, the formatter puts one element per line, so I let them expand. I could drop the trailing comma to keep them packed, but then adding an entry would reflow the whole block. One pair per line also makes each caption and target screen easy to scan and keeps future additions to a single line. In the subgrade screen, `batchBoxes` has no trailing comma, so it stays packed and only moves its `=` to a continuation line. That is consistent with the same rule.

The other screens need the same treatment so the configuration applies everywhere, not just here. That means spaces inside braced initializers, as in `{ 1, 4, 7 }`, `{ edit, convert, view, quit }` and `{ kMireldaWebsite }`, and the one-line `Text` helper expanded into a normal function body. It also means sorted includes, which puts `ui/fs_path.h` before `ui/screen_widgets.h`, and lambda continuations indented by a fixed step instead of aligned to the opening parenthesis. I am not hand-editing each file for taste. I run the formatter over the screen sources and accept its output, because a second hand-maintained style would drift again. Any files I am unsure about are worth a look to confirm they were covered.

The main risk is accidentally changing a token while reflowing. The Chinese literals need care: a reflow must not split or alter a `QStringLiteral` or `fromUtf8` argument. The escaped backslash in the unsafe-name message must survive unchanged. I also want the tables to keep their exact order, because `i / 4, i % 4` places buttons in the grid by index. Reordering would silently move buttons. Column width for CJK text is another snag. The formatter probably counts these characters differently from how an editor displays them, so a few lines may look longer than they are. I leave that as the tool decides rather than fighting it.

Nothing outside the source layout has to change. Object names, captions, screen targets and signal connections are identical, so any tests that find widgets by object name should keep working without edits. I still need to check whether any of them compare source text or line numbers, which would be unusual.

Verification is mostly that the build is unchanged and the existing UI tests still pass. To keep this from regressing, a formatter check in dry-run mode should fail when any screen source deviates, rather than relying on reviewers. A small test that builds the main window and looks up each route button and tool menu action by object name would also confirm that the expanded tables still produce the same set of openers.